Every style's settings struct carries its own copy of the same routine that fills its five slot fields from slot values. The copies can drift from the struct's field order and make every struct longer. Reading settings from slots should be written once, the same way for every style, and a struct that does not fit the slot layout should fail to build.

Each settings struct has a static FromSlots. Most of them, such as RegionGrowingSettings, CartoonSettings, PencilSketchSettings, ShapeSettings, PainterSettings and HalftoneSettings, brace-initialise from v[1]..v[5]. WatercolourWalkSettings and ExpressivePaintingSettings assign the fields one by one because brushes and other members follow. All of them depend on the same rule: the five slot ints come first, in slot order. I will write that rule once, as a function template next to SlotValues, that returns Settings{v[1], v[2], v[3], v[4], v[5]}. Trailing members such as brushes, watercolour and retouchWindowOpen fall back to their default member initialisers. I also add a static_assert on std::is_aggregate_v, so a struct that gains a constructor breaks at compile time and does not silently change meaning.

A possible alternative is a base class or a macro. A plain template keeps the structs as simple aggregates. One limit remains: the assert cannot catch two int slot fields that are swapped. Every caller has to move from Settings::FromSlots to FromSlots<Settings>, including this benchmark, the kernel tests, the report tests and the run procedures. Tests should pin down that each slot lands in the right field and that the later fields keep their defaults.